The two-factor code spells its enum values with a leading "k": TwoFactorMethod has kApp and kEmail, and MailOutcome has kSent, kHeld and kFailed. Other enums in the project probably use plain CamelCase names, so these two look out of place. Call sites read awkwardly too, as in TwoFactorMethod::kEmail. The values should be renamed to App, Email, Sent, Held and Failed throughout the header, the implementation and every test. The JSON strings, labels, defaults and parsing behaviour must stay exactly as they are. This is a naming cleanup only.

Today the header declares TwoFactorMethod with kApp and kEmail and MailOutcome with kSent, kHeld and kFailed. EmailSetup defaults its mail field to kSent. The implementation branches on these names in method_label, method_json, read_method and parse_mail_state. The "k" prefix is the constant naming style. On scoped enum values it only adds noise, because the enum type already qualifies every use. My guess is that the project's other enum classes drop the prefix, which makes these two look inconsistent.

I'm doing a straight rename and not adding aliases or keeping the old spellings alongside the new ones. A scoped enum cannot carry both spellings without duplicate enumerators, and that would only blur which name is canonical. The enumerators keep their order, so the std::uint8_t values do not change. Any code that stores or compares the underlying numbers is unaffected.

The rename has to cover every use, or the build breaks. That includes the header default in EmailSetup and the comparisons and returns in the implementation. It also includes the tests: the API call test for setup and status, the parsing tests for challenges, status and setup answers, and the state-ops tests for TwoFactorSettings. Other sources such as UI or settings code probably reference these names as well, and I still need to search the project for every kApp, kEmail, kSent, kHeld and kFailed so I don't miss one. I have to be careful with the bare token "kEmail", in case some unrelated constant elsewhere shares it. A blind global replace could hit the wrong symbol.

No behaviour should move, and the existing tests already pin that down. The wire strings "app" and "email" must still appear in the request bodies. A "failed" mail in an app challenge must still come out as Sent. A "held" value in the setup answer must still read as Held. clear_two_factor_notice must still reset mail to Sent while no setup is pending, as the existing tests expect. If those tests pass once they are spelled with the new names, the rename is complete. No new tests are needed.